Opening a drawing whose references the model cannot place can exhaust memory. These are references seen from below, with an extrusion other than +Z, and block arrays. When such a reference points at a large nested block, for example one of 100,000 lines, every reference and every array cell currently holds its own copy of the block's outline in world coordinates, which runs to gigabytes. Such drawings should open within a bounded amount of memory and still show each reference's block where it stands, mirrored when seen from below and repeated for each array cell.

Today `placedOutline` handles text, polylines and inserts in one function, with a separate branch for inserts. For an INSERT it asks the `blockOutline` callback for the block's segments, then builds a placement from the insertion point, rotation, scale and block base for each column and row. It transforms every segment into world coordinates and appends it to one output list. Columns and rows are each clamped to 1000, and the loop stops once the output reaches 1,000,000 segments. That cap counts segments, not memory that is actually shared. A 100,000-line block referenced a few hundred times, or placed in an array, is therefore copied again and again before any cap helps. The point-based `ocsToWorld` also bakes the OCS into each transformed point.

The fix is to stop copying. The block's outline should be computed once and shared. Each reference then reports only where it shows that outline: a matrix from block coordinates to world for each cell, or one matrix for a plain reference. `ocsToWorld` becomes a matrix so it can be composed into that placement. Text and polylines keep a world-segment `placedOutline`, and references get `blockPlacements`. I could keep the world copies and lower the segment cap instead, but that would drop cells in silence and still cost a copy per reference. A drawing-wide budget of placements is better. Cells past the budget are not dropped; they appear as the box of their extents in the entity's own segments, so the array still visibly reaches its last cell.

The edge cases are a zero extrusion, which falls back to +Z, a negative X scale in an array, and an array larger than the remaining budget. Callers of `entityOutline`, such as the renderer and the existing DXF tests, probably need updating to draw each shared outline under its placement matrix.

The test should load many mirrored references and one 1000 × 1000 array of a 100,000-line nested block under a 512 MB limit. It should check that every mirrored reference shows exactly one shared outline with no own segments, at negative x with the nest's 10 × 37 size. It should check that the array shows more than 1000 placements plus two boxes (8 segments) whose extents reach the last cell. It should also check that all shown outlines point at a single shared definition.